The adjusted heights and coordinates, refraction coefficients and the correlation table of the unknowns are worked out inside the print routines, from the solution's raw vectors and cofactors. Other writers, such as the GMT files, cannot reuse them. They also depend on what is printed. Results should be computed once as data, and every report should only read them. The degrees of freedom of the global test should be kept with the solution.

Right now CGMMSol::PrintResults passes the point sets, observation lists, velocity flags, the GMM index vectors, xunk, a lambda over Qxx and SoIIzracun straight into GMMSolResBodyPrint1/2/3 and GMMSolPrintRefKoeficient. PrintCorrUnknown builds its own diagonal of the cofactors. So each print recomputes the values, and anything else wanting adjusted values has to repeat that work. My plan is a results object, CRezultati, filled with SetPrehod(procset, GMM, *this). PrintResults and PrintCorrUnknown will take it by const reference, and the body printers will read only from it. I'm keeping a PrintResults(ostream) overload that forms the results for this pass itself, so existing callers still work. I'm not storing correlations, because the pair count explodes; they are still read from the cofactors.

SolveStohModel already computes f from ProstostneStopnje(). I'll store it in a public member, prostostne, so the results can carry the global test. It can be zero or negative, and the existing warning and SoI = 0 handling stay as they are. PrintCorrUnknown's callers probably need updating to pass the results. A test should check that the printed report is byte-identical to before for 1D, 2D, 3D and refraction cases.